The level openings don't match how they play: the first fish ring should sit 6–14 units ahead of the diver, slightly above eye level, since fish ride below their waypoints. Fog should end well inside the sea floor's drawn area so the floor fades instead of showing an edge.

The comment above Designs() is effectively the spec for level starts. It promises a boulder just below and behind the diver, and a first ring of fish crossing his line of sight 6 to 18 units ahead at his depth. In practice fish ride somewhat below their waypoints and circle them when slow, so waypoints placed at eye level end up beneath the view. A ring as far out as 18 units probably reads poorly. Nothing in the comment mentions fog, yet the sea floor is only drawn to about 80 units each way. Any fog distance beyond that shows a hard edge.

The numbers in the level entries (the 900, 600 and similar fields) probably need retuning so the first ring sits 6 to 14 units ahead and a bit above eye level. Fog end must stay well under roughly 80, and the anchor should be called a rock. I'm rewriting the comment first so it states these rules, then checking each design against it. A test could assert that each level's first waypoint distance falls in range and that fog end stays below the floor's half-extent.